After prisms are changed in the Prisms editor from the Edit menu, the recording screen should show the new prism list, with the prism chosen before still chosen. A height or offset left empty should become 0, with a single warning to check the values.

The prism list is filled by fillPrismList, which is private to the site-database code, so the Edit menu has no way to ask for the list again after editing. fillPrismList also does not requery PolesRS. The editor changes the table through its own statements, so the recordset has to be requeried, or the list stays stale. Empty Height or Offset values also need a fix: I write 0 into the row and warn once, not once per field. I declare a public ReloadPrismList in this header. It rebuilds PrismList, PoleHeights and PoleOffsets, keeps the MaxPrisms limit and its message (now shared as tellPrismLimit), sets the pole warning when no prisms are listed, and tells the screens that the list and the state changed.

The .mdb-extension helper lives privately in the file that opens the CFG. The new Database menu file probably needs it too, so I move it here as WithMdbExtension with the same behaviour. The only caller that needs a rename is openDatabase. Tests should check the following. After a reload, prisms come back in name order. A null value is stored back as 0, and the message appears once. The limit message appears when the table holds more prisms than the limit. For the extension helper, a name ending in ".MDB" stays unchanged, another extension is replaced, a bare name gets ".mdb", and a dot in a folder name is ignored.